Creating the main window opens and parses the emulator's ini file again for every setting it reads, and once more for the drivers directory. This repeated disk work slows startup. The file should be read once per creation and every value taken from that single copy. The results must stay the same: same defaults, same drivers folder.

Today `readLikeCreation` mirrors creation by handing the ini path to `vorlane::LeValor` once per entry in `kEmulatorSettings` and again for "Drvdir". `LeValor` takes a path, so each call probably opens and scans the file itself. The core is moving to a two-step form: `readFlatText` loads the file's bytes once, and `flatValue` looks a key up in those bytes with the same key and default arguments. This helper exists to make the same reads creation makes, through the same core functions. So it has to follow that move, or it would go on measuring the old per-call cost. The same push toward doing file-system work once shows in the preview lookup, which is probably also on the creation path. It now keeps a directory listing and lists again when the directory or its stamp changes, or when the last listing was not marked current.

A missing ini must still give each setting's default, and "Drvdir" must still fall back to ".". The value keeps passing through `decodeText` before `scanDrivers`, as it does now. Whether a missing file yields an empty byte array rather than an error in `readFlatText` still needs a look. A test should pin down that values read through `flatValue` equal what the old per-path read gave. It should also check that the named drivers folder is still found with the expected driver count.